Event-search period helpers such as PeriodStartOf, CompletedPeriodEndOf and ChangePeriodOf each demand the entire TCommandHost, even though they only read the window's period or open the period dialog. Their parameters should ask only for what they touch, so each dependency is visible and they are easier to reuse and test without a full host.

Today PeriodStartOf and CompletedPeriodEndOf take a TCommandHost& but only call Period() on it, copying the period and letting TTableDispatcher::CompletePeriodEnd fill in the end. ChangePeriodOf only reaches Tables() to call ZeitraumfrTabelle1Click. The host already exposes narrower facets, records for the period and settings and commands for the table dispatcher. So I narrow the first two to TWindowRecords& and the third to THostCommands&. Ereignissuchen1Click and the other event-search entry points keep the full host and pass it along, probably because the host converts to these facets. Adding new accessor objects would duplicate what those facets already offer.

The header now includes command_host.h instead of forward-declaring TCommandHost and TTheoryControl, since the new parameter types are needed there. Behaviour must not change. A test should build a records stub with a given period, check that PeriodStartOf returns its start and that CompletedPeriodEndOf returns the dispatcher-completed end without changing the stub's stored period.